The pager should be able to show a command's output, with its standard output and standard error interleaved as they arrive, and be able to tell how the command ended. Today it reads only files, pipes and stdin. Without this, users must rely on shell redirection and lose both the ordering of errors relative to output and the command's exit status.

Today, window_fill seeks if the input is not a pipe and then calls input_read for the bytes. input_ready asks wait_for_input on input_fd when a nonblocking pipe has no decoder. When the input is a running command started by the new exec module, both paths have to go through that module. The command has two streams, and they must be merged in the order the bytes come. Where each error chunk lands in the file also has to be recorded, so the read needs the from offset. So when exec_fd is non-negative and equals input_fd, window_fill calls exec_read(from, window, want, !pipe_nonblocking), and input_ready returns exec_ready() when the input is also a nonblocking pipe.

I considered making input_read itself command-aware. I rejected that because it has no offset. Keying the choice on the descriptor comparison also keeps ordinary pipes and decompressed input unchanged. An edge case is a command whose output has ended while another descriptor is reused, and the fd equality guards against that.

Tests should check that interleaved stdout and stderr appear in arrival order. They should also check that polling in nonblocking mode does not stall, and that non-command input reads exactly as before.